The unit tests for game end and game figures check many things that the end-to-end golden games already pin down, turn by turn. Those golden games cover the letter change that ends a game, the new board after an end, and the par and accuracy of known words. Because of this overlap, one behaviour change means editing the same expectation in several places, and the unit tests are hard to read. The unit tests should keep only the cases the golden games do not reach. They should be named for what they still check, and each should say where the dropped checks now live.

Today the GameEnd test TheLastWordOrLetterChangeSpentWithNothingLeftEndsTheGame sets up two scenes. In the first, the last word is committed with nothing left to draw. In the second, the last letter change is spent on a stock that makes no word. AnEndedGameRefusesEveryMoveUntilANewBoard goes on after EndGame to call SetUpNewBoard and checks that the game is no longer ended, that Figures is empty and that the display state is Playing. ParIsTheBestTheLettersOnHandAllowedBeforeTheCommit commits CAT and checks the turn figures {26, 46, 3, "CAT"}, the rounded-up 57 % accuracy and that no unknown word is flagged. After that it covers the unknown-word case. Most of this is exactly what the golden games record for each turn, so the same facts are asserted twice.

I will trim each test to the part only it covers. The letter-change half of the end test goes, and the test is renamed TheLastWordSpentWithNothingLeftEndsTheGame, with a comment saying the golden game GameEnd owns the letter-change ending. The new-board tail of the ended-game test goes too, so that test ends at the single Ends count after EndGame. The known-word par half goes, and the remaining test is renamed AnUnknownWordIsPlayedAgainstAParOfZero, with a comment pointing to the golden games for known-word par. I am not deleting whole tests. The last-word ending and the unknown-word par of 0 are cases the golden games probably never play, and they are cheap to keep here.

The same cleanup applies to the neighbouring suites. The undo round trip over twelve moves goes, and the undo scene becomes a plain CAT list. The suggestion scenario that takes back a stray S goes. So do the records check that keeps unknown-word games out, the summary line for that outcome, and the UTF-16 records file case. The first-word-through-the-middle word finder row goes as well. Each of these should get a short comment naming the scenario that now holds the check, as I am doing in this file.

The real risk is losing coverage without noticing. Before I drop each piece I need to confirm that a golden game actually asserts it. That means the letter change ending the game with one display end, and the reset on a new board: SuggestionsUsed cleared, Figures empty, state back to Playing. It also means the 26 of 46 par with its rounding up to 57 %. The new-board reset has no comment pointing anywhere, so it needs the closest look. The tests I keep should still pin down that a committed last word with an empty draw ends the game exactly once. They should also pin down that an unknown word is remembered and scored against a par of 0.